Repainting a window that holds many labels with backgrounds is slow and uses a lot of memory, because those labels are excluded from the window's own background painting. The window should paint its background as one simple area, so repaints stay cheap.

Today the LabelWidget constructor sets Qt::WA_OpaquePaintEvent whenever the design's background kind is not Colour::Kind::Transparent. That tells Qt the label covers its rectangle, so the parent window's paint region has every such label cut out of it. A window with a hundred-odd labels ends up with a region of thousands of pieces. Qt turns that region into a table of spans, around 2 MB, just to fill the window's background. The optimisation costs more than the overdraw it was meant to save.

I'll stop setting the attribute and leave it at its default. Painting the background again under each label is cheap. I'll replace the old comment with one explaining why the label is deliberately not marked opaque, so nobody restores the flag. Transparent labels were never marked opaque, so nothing changes for them. Labels with a background still paint their own fill, so what appears on screen should not change. I should still check that nothing else in the project sets the attribute on labels. A test can pin down that a LabelWidget built from a design with a non-transparent background reports WA_OpaquePaintEvent as false.